The OBJ reader's per-file read state has a vague name, and the directory-of-a-path helper is kept in the reader even though the MTL reading needs it too. The read state should get a clearer name, and path splitting should be shared platform code. The tests must follow both moves.

Today `directoryOf` lives with `ReadState` in read_state.h. It keeps everything up to the last '/' or '\\', and gives an empty string when neither is present. This test file includes that header, and reaches `directoryOf` through it for its table of cases. Meanwhile the state object's real job is to join each chunk's records into the model, so I am renaming it `ModelJoiner` in model_joiner.h. The path helper moves to platform/paths.h, where it takes the separator set as an argument and gets `platform::kEitherSeparator` from both the OBJ and MTL readers. The MTL reader now holds the result as a `std::string_view`. That suggests the new helper probably returns a view into the path it is given, so I should check that no caller keeps that view after the path string is gone.

In this test I swap the include and call `platform::directoryOf(c.path, platform::kEitherSeparator)`. The expected directories stay the same. Mixed separators must still split at the last one of either kind. The other cases must keep their current results too: a bare name gives "", a leading "/" gives "/", a trailing separator keeps the whole string, and an empty path gives "". Comparing a view with a `std::string` should still work with `EXPECT_EQ`.